Drawing plots one pixel at a time. The picture kept for saving is stored red-green-blue, while the off-screen render stores blue-green-red. Rendering should be cheaper, and both paths should keep the same layout so saving needs no converted copy. The form tests must still check that the screen, the kept image and a saved BMP match the engine's colours exactly.

Today PacedDisplay writes each pixel through setPaintBoxPixel and setKeptPixel, and the kept picture's bytes go red, green, blue in memory. ImageRenderTarget already stores blue, green, red. I am moving both to column plotting through a shared kept picture of Format_BGR888, with beginRender and endRender replacing the separate enable and visibility setters. The pixel colours stay the same, but the kept QImage's format changes. In saveWritesAndRemembersTheName the test converts the reread BMP to Format_RGB888 before comparing with kept. That would now fail on format alone, since QImage equality compares formats too. I could hard-code Format_BGR888 instead, but converting to kept.format() states the real intent: same pixels as whatever is kept. It also survives any later layout change.

In renderShowsTheEngineColours the reference render is no longer built around a paintBox grid. It probably exposes its result as picture, so the expected colours come from reference.picture[y][x]. The test should still pin down every pixel of both PaintBox1 and Image1 over the 200 by 200 area, plus the centre pixel, the progress maximum of 200 or 100, and the re-enabled button. The saved BMP must round-trip exactly, and the raw file must still be 120054 bytes.